When a server entry repeats a field, the later value is supposed to replace the earlier one. That rule is written out twice in the reader, once for plain values and once for nested objects or arrays, and the two copies differ in how they do it. Especially for "players" and "teams", it is hard to confirm that every value kind forgets what came before. I want one definition of "a field starts again", applied the same way to every value kind, so future changes cannot pull the two copies apart.

Today a scalar for an entry field clears players_ and resets playersArray_ for "players", or calls clearTeams() for "teams", then assigns into entry_. The child-container path repeats this. For an array under "players" or "teams" it erases the key from entry_, clears the collected items and sets the array flag. For anything else it clears the same state and stores nullptr. Only the array branches erase the entry_ key. The others overwrite in place. If entry_ keeps insertion order, which still needs a look, a repeated field may keep its first position in one path and land in a new one in another. That is the kind of drift I want gone.

I'll pull the reset into one helper, restartField(name). It clears players or teams state when the name matches and always erases the key from entry_. Both the scalar path and a new entryChild() call it. entryChild handles a negative field index by skipping. After the reset it only sets playersArray_ or teamsArray_ for arrays, or stores nullptr otherwise. Clearing and then setting the flag again is fine, because restartField sets playersArray_ to false first. I'm not folding this into the big switch, because that switch is already long. Whether clearTeams() resets teamsArray_ should be checked, since the object path for "teams" depends on it.

Tests should feed entries with a repeated "players" and "teams" in every order: array then scalar, scalar then array, array then array, object then array. They should check that only the last value's contents appear and that the stale items and flags are gone.